The save benchmarks need a companion that times the register's full save next to the same statements replayed bare, with the two sides alternating. Today this bench file keeps, private to itself, the taxpayer data it saves (the taxpayer row, the two addresses, the ten activities, the 24 jurisdictions, the representatives) and the save sequence that writes them. A second benchmark would have to copy all of it, and the two copies could drift apart so the comparison no longer measures the same work. Both benchmarks should build the same data and run the same save.

Right now the file's anonymous helpers build everything the save writes. `contribuyente` fills a row named "MEDIDO SA" with legal form 230, IGJ data, closing date 31/12 and local jurisdiction 903. `domicilios` makes block 0 a Florida 100 address and copies it into block 1. `diezActividades` cycles through the activity codes it is given to make ten rows. `veinticuatroJurisdicciones` is a static list for codes 901 upward, all 24 rows in use. `representantes` is a static set with three responsibles, an owner and an estate. `guardar` opens a `db::Transaction` and overrides the legal form with `naturaleza`. It then calls the contributor, address, activities, jurisdictions, responsibles, UTE, sole-owner and estate writers, does `cambiarCuit` last, and commits.

The companion benchmark has to replay exactly this. If it builds its own data or orders the writers differently, the gap it reports comes partly from different work and not only from the cost of the layers around the statements. So the data and the save have to exist in one place that both benchmarks include. Copying them into the new bench is the obvious shortcut, but it is the drift the comparison cannot afford. The register's own save path is being reworked in the window files: the form now reads a stored document, and `Guardar_Jurisdicciones` is leaving the window. Any change the bench's save sequence needs later should probably happen once, not twice.

I'll move the five builders and the whole transaction body into a shared header, under a namespace of its own. This file keeps its names through using-declarations, so the benchmarks below keep calling `contribuyente`, `diezActividades` and the others unchanged. I'll keep the local `guardar` wrapper with the same parameters and the same default legal form of 230, and have it just forward to the shared save. That leaves every call site in this file alone. It also keeps the prepared-statement benches and the bare-commit benches from `commit_desnudo.h` where they are.

The details have to come across exactly. The writers run in the same order inside one transaction, with the CUIT change last. The legal form override must hit both the contributor row and the responsibles, sole-owner and estate writers, because each legal form writes only the representatives that apply to it. The estate writer still receives the company name from the built row. The two static lists become function-local statics in a header. I need to check that the functions are declared so that every benchmark binary including the header gets one well-formed definition and no duplicate-symbol problem. The simplest way is to make them inline or give them internal linkage. The ten-activity builder still indexes by `i % act.size()`, so an empty code list is still a caller error, as it is today.

Beyond the header, the new companion benchmark needs to be written and added to the build next to this one, probably with its own target. The file's opening comment should point readers to it, since someone timing the change will want the bare replay beside it. The VZ_BENCH_JOURNAL=delete switch is described in that same comment and should keep working for the saves, but I should confirm the new bench honours it too.

To pin this down, the saves through the shared sequence should leave the same rows as before. That means the same taxpayer and address rows, ten activities, 24 jurisdictions, the representatives chosen by legal form, and the row under the new CUIT after the change. A check that runs the shared save and the bare replay on fresh copies of the populated database, then compares the resulting tables, would show that the two sides of the comparison really write the same thing.